Conversion output state lives on the reader as public fields that several passes poke at: HeaderDue, RecordCount and LinesLeft. Every caller has to remember to reset them, and the GPS outage pass and the averaging pass reset them too. The record counter that numbers output lines and decides whether the output gets split can therefore be disturbed by unrelated passes. Output line numbering, header timing and the split decision should belong to the output writer for one conversion, so a reader can be reused safely across passes.

Today OutputLines::WriteDataLines copies OutputCount into reader_.LinesLeft and counts it down. It bumps reader_.RecordCount for each point and builds each FieldFormatter from count - LinesLeft. WriteHeaderRecord reads and clears reader_.HeaderDue, and it works out the point index through CurrentPointIndex, which derives it from LinesLeft. The RecordNumber field reads reader_.RecordCount straight off the reader. So the reader carries loop state that only the output writer cares about. Other passes and the reader's own DataBlockTitles, WriteDataBlock and WriteField helpers depend on it implicitly, which is fragile.

I'll move the state into OutputLines. A recordCount_ member increments per point and is passed into FieldFormatter as an explicit record number. A headerDue_ flag is set through a MarkHeaderDue call from the DecodeHeaderAndData branch. A plain for loop over point replaces LinesLeft, and WriteHeaderRecord takes the point index directly. That removes CurrentPointIndex and the reader's writer slots that used it. The split check then takes a line count instead of reading reader.RecordCount. Elsewhere, the direct resets of these reader fields go too, and the scan and outage setters are folded into a single BeginConversion(mode).

I need to check that headerDue_ starts true for each new OutputLines. Otherwise the first scan loses its title row, since the reader used to set HeaderDue in ResetForOpen. Record numbers must still start at 1 and keep rising across blocks within one file. A line that produces no text still takes a number, because the increment happens before the anyText check, just as it does now. Tests should check that the header appears once before the first non-empty line and again after a header change. They should also check that the RecordNumber column matches line order, and that the split decision follows the final count.